The rollout API tests create rollouts whose settings payload is a bare nested object. The API now expects a versioned settings envelope, so these tests no longer send a valid rollout. The fixtures should match the real format, and a failing creation should show the server's response body.

The test fixture's create helper posts a rollout named "apn" with settings shaped as a plain gsm/apn object. The rollout endpoint probably now validates settings as an envelope carrying a format, a version and an object. If so, the old payload is refused and the metrics test's first assertion fails with only a status mismatch. I am changing the helper to send format "kv6-settings", version 1 and an object holding the apn. I am not tweaking individual tests, because every test that creates a rollout goes through this helper. I still need to check that format string and version number against whatever the server actually validates.

In HaltsAndRolloutsByStateAreInTheMetrics, I am keeping the creation response instead of asserting on it inline. That way, when the status is not 201, the body with the server's refusal reason is printed. The later steps, approve, start and claiming a job for "2000", stay as they are. Tests that assert on the stored settings or the apn value may also need the new shape, and that still needs a look.